The radio-connection watch is tied to the whole program state, and its timer tick both polls the port and updates the window. It should depend only on the serial line, so the link can run the poll and report back. The window would then only start polls and act on their answers.

Today PollRadioMessage takes ProgramState. It returns true when it reads the announcement's first byte 0x10, and it consumes whatever else of the 23 bytes has already arrived. The same header declares Timer1Timer, which stops the timer, polls, and then either shows "Устройство подключено." or starts the timer again. The exchange code is being moved off ProgramState and onto the line. A poll that reaches into program state and the window no longer fits, and neither does a tick that does both jobs.

I'll give PollRadioMessage only the line. It takes one byte of what has arrived and returns false at once when nothing is there. On 0x10 it reads the 22 bytes that follow under the read rule, so the rest of the announcement is consumed, not just what happened to be buffered. Those reads may now wait, so the poll should run on the link, not in the window; the link's Poll call still needs a look to confirm it calls this. Timer1Timer leaves this header and goes to the form's radio handlers. There it hands out a ticket, and PollFinished drops answers that are stale. kWatchIntervalMs stays.

Tests with a fake line should pin down four cases:
- An empty line gives false without waiting.
- A non-0x10 byte gives false and consumes just that byte.
- 0x10 followed by 22 bytes gives true and consumes all 23.
- A stale ticket is ignored.